The readout code mixes two naming styles for data members. The plain structs that hold the detected printer model, the decoded memory records, the readout options and the readout outcome use camelCase fields such as busVariant, copyMode, workFile, byteWaitMs and fileName. The surrounding code expects snake_case for struct members. This makes the code harder to read and review and invites slips when new fields are added. All these struct fields should follow the snake_case convention, with no change in behaviour.

Today DetectedReadoutModel fills a ReadoutModel from DetectedType and LinkSettings through camelCase members: busVariant, copyMode, configuredFamily and configuredCopyMode. ReadPeriodicReportToFile reads options.workFile and options.byteWaitMs and fills outcome.fileName and outcome.workFile. The record structs (RangeRecord, DailyReport, TaxRateRecord, CurrencyRecord, MediumRecords) are written the same way. Nothing is broken at run time. The problem is only the naming convention for plain data members.

I am renaming only the data members and leaving the method names alone. Session accessors like reportTitle and reportFileName, and the external sources DetectedType.BusVariant and LinkSettings.CopyMode, belong to other interfaces and keep their names. Keeping the rename to members stops it from spreading into those interfaces. Every use has to follow: DailyReportLength, RecordBodyLength, ReadMemoryRecord, DecodeRangeRecord, the tests' Model helper and their SCOPED_TRACE output, and any report formatting that reads the decoded records. Some test-local names such as cfgFamily, vatInv and runVat stay camelCase. They are locals or test struct fields, and I will leave them unless they clash. ReadoutOptions and ReadoutOutcome are probably declared in a header I still need to open and edit as well.

The main risk is a rename I miss, but the compiler will catch that as a hard error, so there is no silent case. The logic must stay exactly the same. That includes the order of the length checks in DailyReportLength, where the last match wins, and the 859-model flag bits in ReadMemoryRecord. The existing tests for record lengths, the 859 flags and the daily-report field offsets already cover this behaviour. They only need the new names and should pass with unchanged expected values.